Skinned popup menus offer no way for the application to draw an individual item itself. Every item is painted by the skin, so owners who need a custom look for one entry, such as a colour swatch or a rich preview, are stuck. The ask is to let the owner of a popup menu register, per item, its own drawing of that item, including items in its submenus. The drawing gets the canvas, the item rectangle and whether the item is highlighted. Clearing the drawing hands the item back to the skin.

Today the skinned menu opens levels from a source QMenu and builds items from its actions. It keeps the popup control and the work area, but it does not remember which menu the root level came from. The owner-draw choice belongs to the popup menu object, so I store a per-action map of handlers on TspSkinPopupMenu. Each popup window builds its items through the TspSkinMenu. When a submenu opens, its source is a plain QMenu that has no map, so the lookup also has to fall back to the root menu. That means TspSkinMenu needs to remember the root as a QPointer set in ShowMenu. Then a lookup that takes an action and a source can try the source first and the root after it. Keying the map on the top-level popup means one registration covers the whole tree.

The map is keyed by raw QAction pointers, and that raises lifetime edge cases. A deleted action's address can be reused, so I erase the entry when the action's destroyed signal fires. I connect only on first insertion, so repeated registrations do not stack connections. An empty handler erases the entry. The popup menu's own child actions die after its destructor body has run, so the destructor has to disconnect those signals, or the lambda would touch a map that has already gone.

The window side keeps the resolved handler per item (OnDraw) and uses it when painting. Tests should check that lookup on a submenu level resolves through the root, that clearing or deleting an action removes the entry, and that destroying the menu with registered actions is clean.